The game's keyboard layer knows too few keys. Alt cannot be read at all, neither the left or right key nor the generic "either Alt" code, and the keypad, Page Up/Down, Home, End, Insert and Delete all read as keys that do not exist. There is also no way to ask what the physical keyboard is doing while another key source is installed; every read goes through that source. I want a remappable input table with gamepad support. It needs to see the real keyboard, including Alt for Alt+Return, and players should be able to bind those extra keys.

Today `byPosition` turns a virtual-key code into a US-layout scancode. It handles 'A'–'Z', '1'–'9' and F1–F12 by arithmetic, then a `switch` covers a handful of others: Backspace, Tab, Return, Escape, Space, the arrows, '0', and the left/right Shift and Control codes 0xA0–0xA3. Everything else falls to `SDL_SCANCODE_UNKNOWN`. `genericModifierDown` resolves the generic Shift (0x10) and Control (0x11) codes by checking both sides. `platformKeyDown` returns the installed `keySource`'s answer whenever one is set, and only reads the physical keyboard when none is.

Two things block the bindings work. The first is Alt. To swallow Return while Alt is held, the table has to read the generic Alt code 0x12. That means `genericModifierDown` must OR `SDL_SCANCODE_LALT` and `SDL_SCANCODE_RALT`, and 0xA4/0xA5 need their own scancodes. The second is that the bindings table becomes the key source. If it read keys through `platformKeyDown`, it would call itself. So I split the physical half of `platformKeyDown` into its own function, `platformPhysicalKeyDown`, and declare it in the header. `platformKeyDown` keeps checking the source first and otherwise falls through to the physical read, so its behaviour is unchanged. A key source that only rearranges the keyboard can then read through the physical function without looping.

For the added keys I would rather not keep growing the `switch`. Adding Page Up/Down, End, Home, Insert, Delete, the keypad operators and the Alt pair would roughly double it. A small `constexpr` array of code/scancode pairs scanned linearly holds the same facts in a fraction of the space. A linear scan over fewer than thirty entries is cheap, and it only runs when the table is rebuilt or a key is looked up. The ranges stay as arithmetic where both sides are contiguous. Keypad 1–9 (0x61–0x69) maps onto `SDL_SCANCODE_KP_1` onward the same way letters and F-keys do. Keypad 0 (0x60) gets its own table entry because it does not sit directly before `KP_1` among SDL's scancodes.

Edge cases to respect: the range checks run before the table, so nothing in the table may overlap them. 0x60 and 0x6A–0x6F sit just outside the keypad range, and 0x30 sits just below '1'. The keypad separator 0x6C has no entry and stays unknown. Codes past 255 must still report unknown, and `platformPhysicalKeyDown` keeps the existing bound check on 0–255. Letters and digits are still resolved through the layout elsewhere; the new table only describes keys that type no letter or digit, which the comment should say.

Beyond this file, the header gets the new declaration plus a note on `platformKeyDown` saying it asks the key source first. The bindings module then builds its platform reader on the physical function, and it depends on 0x12 meaning either Alt.

Tests should pin the new scancodes: right Alt for 0xA5, `KP_0` for 0x60, both ends of the keypad range (0x61 → `KP_1`, 0x69 → `KP_9`), and Page Down for 0x22. The existing checks that 0x07 and 256 give unknown should keep passing. It would also be worth checking that the generic Alt code reads down when either side is held, and that the physical read ignores an installed key source.